Short guard statements across the sources are written two ways. Some unbraced `if` bodies sit on their own indented line, and others share the line with the condition. In this file every early return and one-statement `if` takes two lines, so functions like `BasePriorityOf` and the counter lookups run much longer than their logic needs. That makes them slower to scan and noisy to review. I want unbraced single-statement `if`s that fit within the line width kept on one line, everywhere in the project. Behaviour must stay exactly the same.

Right now this file writes every unbraced `if` body on a separate indented line. That covers the null checks in `FindPid` and `DiskActivity`, the `PDH_CSTATUS_NO_INSTANCE` and `PDH_INVALID_DATA` early returns in `DiskValue`, `NetValue` and `ProcessValue`, the lookup loops in `FindPdhObject`, `FindPdhCounter` and their by-name versions, and the priority ladder in `BasePriorityOf`. The option parsing, password reading and printing code in the other source file uses the same two-line habit. None of it is wrong. It just spreads trivial guards over twice the vertical space, and `BasePriorityOf` in particular reads as a long staircase rather than a table of thresholds.

The cause is formatting, not logic. So the fix is to rewrap these statements onto the condition's line, probably by adjusting the formatter's short-if setting and reformatting, so the result stays stable on later runs. One alternative the code suggests is adding braces to every `if`, since braced blocks already appear where the body has several statements or the condition spans lines, as in the `std::find` check in `ComputePdhValue`. I'm not doing that: it would make the guards longer, not shorter, and would churn far more lines. Another is leaving the style as it is. But these single-line guards are exactly the pattern repeated dozens of times, so collapsing them gives the biggest readability gain for no risk.

The rule has to be applied narrowly. Only an `if` without an `else` and with a single unbraced statement gets collapsed, and only when the joined line fits the width. Blocks that already have braces stay as they are, including the multi-statement error paths in `ParseOptions`, the `std::find` check and the `for` loops themselves. Statements that already wrap stay wrapped, such as the ternaries in case 6 and case 684 of `ProcessValue` and the `Percent` call under `kPagingFile`. Longer guards still fit and do get joined: the condition in `ParsePdhCounterPath`, the `if (beforeStat) value = PerSecond(...)` line in case 28, and the `if (const PdhObjectDef* o = ...) return ...` declarations in `PdhNameOfIndex`. There are no dangling-`else` hazards, because none of the affected `if`s has an `else`. Comments above guards, like the one before the `!p` check in `ProcessValue`, stay where they are.

I need to be careful that no token changes. Conditions, return values and statuses must all stay identical. The status codes keep their order and values. The `BasePriorityOf` thresholds stay at `nice <= -15`, `nice < 0`, `nice == 0` and `nice < 10`, and the policies stay `kFifo`, `kRoundRobin` and `kIdle`. `Percent` keeps its zero guard and its clamp at 100. The `fileno(tty)` restore in `ReadPassword` still runs only when `restore` is set.

Beyond this file and the option-parsing one, other sources with the same two-line guards probably need the same pass so the style is uniform. I'll run the formatter over the whole tree and check that nothing else moves unexpectedly. Any formatter configuration checked into the repository should change with it, so the next run doesn't undo this.

Since behaviour is unchanged, existing tests are the real check. Tests for `ParsePdhCounterPath`, `BasePriorityOf`, `Percent` and `ComputePdhValue` status codes should pass untouched. A formatting check in the build would pin the layout down: running the formatter over the sources should produce no changes.